The boost preset built on the MT3608 gets no output capacitor in the design it produces or in its parts list. A boost needs one to carry the LED string's current while the switch is on. The design and the ordered parts should include it, with a value and a voltage rating, so a built string actually works.

Today each preset in kParts names its inductor range and input capacitor. kMt3608En describes the EN pin and its dimming levels, and its comment ends by saying it takes no DC level. Nothing covers an output capacitor, so the boost's bill of materials lacks one. I'm giving the MT3608 entry an outputMicrofarads of 22. That matches its input capacitor, because the value its typical application shows there was not read from a copy. I'm saying so in the comment so the figure reads as an assumption and not a datasheet value.

The bucks leave the field at zero, since their inductor feeds the string directly. That zero is what PartsPerString probably keys on to tell buck from boost. The design step copies the value for non-bucks and rates the capacitor at the string's highest output. The parts list adds a line only when the value is above zero. A test should check that the boost lists six parts per string and the bucks five, and that the boost's rating is at least its highest output voltage.